File names that contain invisible Unicode formatting characters, such as a right-to-left override, show up misleadingly in the transfer lists. For example, a file named "invoice" + U+202E + "fdp.exe" reads as if it ended in ".pdf". This affects the upload and download rows, the finished list with its hover tooltip, the floating transfer panel, and the preview window title. Screen readers get the same misleading text. Wherever a file name is shown, these hidden characters should appear as visible marks. The file itself must keep its real name in the stored record and on disk.

Today every place that presents a transfer's name uses the raw filename string. TransferRows::appendRow puts record.filename straight into Qt::DisplayRole and Qt::AccessibleTextRole. The delegates paint r.filename, and the finished-list hover tooltip uses recordOf(index).filename. FloatFeed builds its QStandardItem from info.filename, the floating widget elides info.filename, and the preview launcher passes entry.fileName as the window title. A bidirectional override or other format character inside the name is therefore rendered by Qt, and it reorders or hides the text that follows.

The fix belongs at presentation time, not at storage. If I sanitized the record when it is queued, then uploads, renames, database rows and local paths would all stop matching the real file. I'll instead run the name through a single display helper in LocalNames, called shownName. It replaces format characters with U+FFFD, which makes the presence of a hidden character visible, and it leaves ordinary text alone. Dropping the characters silently would still let someone build a look-alike name. Escaping them as code points would be noisier than the row can afford. Keeping it in LocalNames means every caller shares one definition.

Every spot that shows a name has to change together, or the trick simply moves to whichever view I miss. That covers both DisplayRole and AccessibleTextRole in appendRow, the FloatFeed item and its accessible text, the painted name in both delegates, the elided name in FloatLoadFileViewItem, the hover text for the name area, and the preview title. Eliding has to happen after substitution so the measured width matches what is drawn. The Record role keeps the untouched Diskloadingfileinformation, so lookups by fileuuid and anything that reads filename for file operations are unaffected. I should still look over other consumers of filename, such as message boxes or the open-folder action, to see whether they show it to the user too.

For edge cases, a name with no format characters must pass through unchanged, so existing tests that compare display text still hold. Several consecutive override characters should each become one replacement mark rather than collapsing into one. I should also check which character classes count: the Unicode format category (QChar::Other_Format) covers the bidi overrides, isolates and zero-width joiners. Zero-width joiners matter in some scripts, so I need to decide whether marking those too is acceptable for legitimate names.

The test, hiddenFormatCharactersAreMarked, writes a real file named "invoice" + U+202E + "fdp.exe" into the temporary directory and queues it through queueUploads, expecting one queued. It then checks that both DisplayRole and AccessibleTextRole equal "invoice", a replacement character, then "fdp.exe". Finally it fetches the stored record through m_rows->record and confirms that filename still equals the original name.